When the display-configuration catalogue (dc.xml in the program folder) is not valid XML or is cut short, the program only writes a line to its log and shows no configurations. The user gets no hint about why. The user should get one error message that names the broken file. It should come at the first read only, not again at every later read.

Today `SeekConfigurations` logs the parse error, line number included, to AdvLog and returns the empty answer. It holds a `Messages` sink, and I want it to pass the error there using string 14200 filled with the file path, HTML-escaped like the other messages. The catalogue is read again and again, often through a fresh `TDisplayConfigurations` each time. So a flag on the instance would not stop repeats. The "told once" state has to live at file scope, set the first time a message is actually sent. When `Messages` is null nothing is told and the flag stays unset. The existing parameterized seek cases, including the non-XML one, probably build the catalogue without a sink, so they should not use up the one message. That still needs a look.

The test needs to pin down both kinds of breakage and the once-only rule. It writes a truncated copy of the sample catalogue (cut before `</class>`) and reads it through one instance. It then writes a non-XML text and reads it through a new instance sharing the same recorder. Both reads must return 0, and the recorder must hold exactly one "error" message equal to `LoadStr(14200)` with the dc.xml path. `TMessageRecorder` comes from the database rig header and `LoadStr` from the string table, so both includes are needed. The test compares the path unescaped, which holds as long as the program folder has no characters that HTML-escaping changes.